When a cloud reply carries a float where the app expects text, such as a device name, serial, password or online state, a value far beyond the integer range (1e300, -1e19, 9.3e18) is not turned into a sensible number. Reading it that way is undefined, so the result depends on the platform. These members should read as the nearest int, the same as float members that are read as numbers already do. That keeps odd replies predictable.

Two readers in this file handle loose reply typing. `intOf` already deals with floats correctly. It returns 0 for NaN, compares the double against `INT_MAX` and `INT_MIN` as doubles, and converts to int only when the value is inside that range. `textOfMember` does not. It casts the double straight to `long long` and only then calls `clampInt`. For anything outside the `long long` range, such as -1e19, 1e300 or 9.3e18 (just past `LLONG_MAX`), that cast is undefined behaviour, so the later clamp comes too late. NaN goes through the same cast.

I want one rule for both paths rather than two copies that can drift apart. So I'll lift the double handling out of `intOf` into a small helper that checks NaN first and compares before converting. `intOf` then calls the helper, and `textOfMember` formats the helper's result with `std::to_string`. Adding a range check inline in `textOfMember` would work, but it would duplicate logic that already exists. Inside the range, `int(d)` truncates toward zero, so -0.5 becomes 0 and 0.25 becomes 0, as it does today in `intOf`.

The test should push floats beyond every integer type through both paths. On the push-config download, the text members should come back as "2147483647" and "-2147483648", and the boolean-like members should follow the clamped ints. On the device list, name, serial, password and online should be the clamped extremes, and a small negative push state should be "0". A state of -1e300 should come back as `INT_MIN`. The test file needs `<climits>` for that constant.